The demo program folder has no payment history today. The Payments window opens on a demo folder with nothing to show, so it cannot be shown off or tried by hand. Preparing the demo folder should also leave a plausible history of recent payments, and it should keep any journal that is already there.

Today main parses the folder from the command line and calls DemoProgramFolder::prepare with 2026 and today's date. If that returns a failure, main reports it and exits with 1. Prepare sets up the system's files, the company and the source databases with recent orders, but never a payment journal. Rather than write another generator, I can reuse the journal fixture that the tests and the benchmark already use. It writes a journal at a path, given a size pair, an end date and a sources directory. Here it would be {1200, 30}, ending yesterday, with the folder's "sources" path, so the entries probably line up with the demo databases.

The folder's rule is that what exists is kept. So I only write folder.paymentJournal() when the file is missing, and only after prepare has succeeded. A fixture failure goes into the same failure string, so it is reported the same way. To make that work, failure stops being const, and main needs the fixture header and QFile. The header comment should mention the payment history. I should check that running it twice leaves an existing journal untouched.